The HTML export embeds each situation's picture and sound by reading the file whole. It should refuse media exactly as the player does. Today a picture or sound past the media size limit gets read into the export, even though the player would reject it. A named pipe at a picture's or sound's path could hold the export up indefinitely. The export should report an oversized file in the same words the player uses, naming the file and marking it as refused without reading it. A pipe or other non-regular file should count as missing media, with the usual "Nie masz obrazu/dzwieku" message.

The player side now refuses pictures and sounds before reading a byte. Its checks live in a shared media-file helper with a byte limit and a message built from the path. The player tests cover two refusals. A file one byte over the limit is refused with `MediaFile::tooLargeText(path)`. A pipe, a folder or a link to `/dev/zero` is refused as not a file at all. The exporter builds its "pictures" and "sounds" tables on its own and probably just opens and reads the named file. It has to go through the same gate, or the export and the player disagree about what a scenario shows. I could copy the size check into the exporter, but then the limit and the message text could drift apart. Reusing the shared helper keeps one definition of "too large" and one message.

For the table entry I need two shapes. An oversized file gives an entry whose "m" is the too-large text and which carries a flag `"f": true`. That flag probably marks a refusal rather than an absence, so the page can show it as the player does. A pipe yields the plain missing-media message and no flag, because the player also finds nothing usable there. The entry should still be exactly one per referenced name, so the table keeps size 1.

The test writes a real small BMP or WAV under Obrazki/ or Dzwieki/. For the limit case it grows the file sparsely to `MediaFile::MaxBytes + 1`, so it would decode were it not for the size. For the pipe case it replaces the file with a fifo made by `mkfifo`. The test then compares the whole table entry, which pins down both the message text and whether the flag is present. If the exporter ever opened the pipe, the test would hang instead of passing quietly.